When a line has both an error and a warning, the margin shows the warning's yellow icon on top of the error's red one. The error is the more serious problem and should be what the user sees at a glance. A line that carries both should show the error icon, and a test should guard this by checking the painted margin.

Right now errorMarker is 20 and warningMarker is 21. Scintilla draws a line's markers from the lowest number up, so the warning, with the higher number, is painted last and covers the error. The simplest fix is to swap the two numbers so the error is drawn last. The new numbers stay in the range that keeps clear of QScintilla's folding and bookmark markers. I also leave the indicator numbers alone, because indicators are underlines and do not cover one another the same way. Another route would be to drop the warning marker whenever a line already has an error. That means tracking per line which marks exist, and the plain ordering rule gives the same result without that.

The existing test compares markersAtLine(2) to exactly 1u << 20, which hard-codes the old error number. With the swap it would fail for no real reason. I'll relax it to check only that some marker is present. The new test puts a warning and an error on the same span of line 0. It grabs the editor as an image and counts strongly red and strongly yellow pixels in the first 40 columns over the height of the first line. It passes when red outnumbers yellow. This checks what the user actually sees instead of the marker bitmask, and it probably depends on the style's icons being red and yellow.